The front-desk reservation picker ("房间预定选择") and the stay picker ("房间入住选择") each set up their own grid columns, layout name, first-show listing and number lookup by hand. This duplicated setup drifts between the pickers. They should share one front-desk picker base so they stay consistent and are easier to maintain.

Today both pickers derive from registers::PickerDialog. The stay picker's constructor sets its object name, passes a layout name, and builds a long column list inline. It also overrides showEvent with an m_listed flag so that it runs query() on first show. Each picker defines chosenNumber() out of line as a trimmed chosen(...) of its key field: F_YDcode for the reservation picker, F_RZcode for the stay picker. I want a shared front-desk picker base that takes a settings bundle. That bundle would hold the object name, title, layout name, column set, search label and whether to list at once. Then the stay picker passes stayColumns() and true, and its showEvent and flag go away. chosenNumber() becomes an inline one-liner in the header.

For the reservation header, I switch the include to the desk-picker header and change the base class. I move chosenNumber() inline, and its definition in the .cpp has to go. Its constructor also needs to pass the new settings, with the list starting empty, since "查询" fills it. Tests should pin that behaviour and the returned trimmed number.